The instrument bank tests have grown sprawling and fragile. Several cases repeat the same setup, and a few checks follow a cache node's pointer without first making sure the node exists, so one regression would crash the whole run instead of failing a single expectation. The index tests only cover a damaged size field. Archives that are damaged elsewhere are not covered: the header, the index entries, the patch headers or the sample data, in both compressed and uncompressed form. I want a tighter suite that keeps every current behaviour covered. It should also show that any such damaged archive either loads or fails with an ordinary error, without reading outside its buffers.

Right now the tests find an instrument's cache entry through NodeOf and then read refCount from it. When the instrument is not cached, NodeOf returns nullptr. Some checks guard against that with ASSERT_NE and others simply dereference it, so a broken release path would crash the test binary instead of failing one expectation. What the tests actually want is the reference count. A helper that walks the instrumentCache buckets and returns the count, with 0 meaning not cached, fits every call site. It also turns "freed" into an ordinary integer check.

The suite also has small tests that each set up their own ArchiveEngine to check one thing. MissingArchive differs from the LoadAllResults table only in deleting the file, so it becomes a row in that table with a deleteArchive flag and an expected -3. Deleting the file needs std::remove, so I include cstdio instead of relying on cstring. DrumDefaults can share its engine with the load-all test, and that test then also checks that slot 2 stays unloaded. The load-all counting case fits at the end of the first-note test, which already has the archive open: I set loadAll, mark slot 5 with no patch and slot 9 with organ, and expect 1. SlotAlreadyReleasedKeepsOthersCount is one more step in FreedOnlyAfterBothProgramsFinished: record slot 0 again after it has released, and the count must stay at 1. With that merged, the fixture constructor no longer needs its own EXPECTs on LoadSlots, because the first test asserts the count is 2. Record stops writing releaseIsDrum. The fixture's engine probably starts with those entries zeroed, but I still need to check that.

ShortOrOversizedIndex currently uses keepBytes == 0 to mean "keep everything" and works out the expected entry count inside the loop through a compound condition. That is hard to read. I'll compute wholeFile once as (full.size() - 8) / 24, give the rows the real sizes to keep, and resize unconditionally. Every row then states its own expected count.

The new coverage is a deterministic corruption test. For both compressed and uncompressed archives I run 150 rounds. Each round changes between 1 and 6 bytes, mostly within the first 200 bytes where the sizes and offsets live and sometimes anywhere in the file. A byte is sometimes set to 0xFF, and sometimes the file is truncated to a random length. The second constructor argument is picked at random between 8000 and 44100, probably the output rate, so the rate-conversion paths get exercised too. I use a fixed-seed LCG rather than std::rand so that every failure reproduces.

The expected results matter. An archive that opens should give 0 or -2, never -3, since -3 belongs to a missing file. One edge I still need to confirm is truncation down to zero bytes: next() % bytes.size() can give 0, and I have to make sure an empty file still opens and is not reported as missing. The real check against reads outside buffers comes from running under the address sanitizer. The expectation on the return value only pins down that the function returns normally with a known code.

I also move the namespace to pocketmidi::test::patches so these helpers and Set() don't clash with other test files in the same binary. I rename the hash test to live under InstrumentBank. LoopingPatch gets folded into Set(), since nothing else uses it.